The transfer calls (download, overwrite, upload_part, complete_upload, abort_upload) check the node or upload id before anything else. A client that has no token but is given a bad id such as ".." reports a path error rather than the missing token. Other calls report the missing token first. I want the token check to come first for these calls too, so that with no token the error is always "authentication error: no token available", whatever the id. Bad ids must still be rejected as one path segment, and no request may be sent.

Today each transfer method builds its path inside the lambda it passes to build_request. A local helper, id_path, runs detail::path_segment on the id, joins it with a fixed prefix and an optional suffix, and returns an error if the id is not a valid single segment. The lambda returns that error before any RequestSpec exists. So for these five calls, checking the id is the first step of building the request. The id check therefore decides the outcome before the token source is consulted. A tokenless client given ".." gets a Terminal path error, but the same client calling anything else gets the authentication error. That ordering is the bug I want to remove.

The fix I prefer moves id handling out of the per-call lambdas. The spec will carry a path template with "{}" placeholders, such as "/api/drive/nodes/{}/content", plus a path_args list holding the raw ids. The shared request machinery then expands the template with each argument turned into a path segment. It can do this after it has read the token, so every call fails in the same order. This also means id_path can go, and the lambdas no longer return early.

I could instead keep id_path and read the token inside each lambda before validating. That repeats the token logic in five places and still leaves the ordering up to each caller. Another option is to have build_request read the token before running the lambda. That couples token reading to spec construction. With a template and arguments, the order of checks lives in one place, and new endpoints get both segment encoding and the right ordering for free.

The part number in upload_part becomes its own path argument, formatted with fmt::format. It is only digits, so encoding it as a segment changes nothing. The template "/api/drive/uploads/{}/parts/{}" needs its two arguments in order: upload id first, then part number. abort_upload has no suffix and simply ends in "{}". The Range header in download and the hash and If-Match headers are not affected. Ids are now moved into path_args, so nothing else in those lambdas may use node_id or upload_id afterwards. They currently do not.

Outside this file, the request-sending path still needs to exist as described. RequestSpec needs a path_args member, and the code that turns a spec into a request must replace each "{}" with detail::path_segment of the next argument. It must do this after the token is read and return the segment error as before. I need to check that a bad segment there still produces ApiErrorKind::Terminal and sends nothing. I also need to decide what happens when the number of placeholders and the number of arguments differ. It should probably be treated as a programming error rather than silently producing a malformed path.

The existing test IdsBecomeOnePathSegment must keep passing. With a token, bad ids on abort_upload and the other calls still fail as Terminal, and the fake server records no requests. I will add a case using a client with an empty InMemoryTokenSource. It calls upload_part with ".." and part 1, and expects a failure whose message is "authentication error: no token available". That case pins down the new ordering: the token comes first, and the id check happens only once a token is in hand.